The tests for the string cipher, the hex codec and DecryptString have grown repetitive. The malformed-ciphertext checks are scattered single assertions, and one of them edits a shared buffer step by step, so each case depends on the one before it. Each expected error message is checked with its own hand-written try/catch block. I want the same behaviour pinned down more compactly: every malformed input paired with its expected output and reported by name when it fails, and error messages checked in one line each. No case should be lost and none should change meaning.

Today `ShortWrongAndMalformedCipherText` checks the decipher direction of `En` with a run of separate assertions. Some use `isEmpty()` on short inputs such as "7F", an empty array and a lone "A". Others start from a ciphered "hello" and call `replace(6, 2, ...)` on the same `cipher` variable, first with "G1" and then with "1 ". The second edit only works because it lands on the same two bytes as the first. Nothing but reading order keeps those cases apart. When one of them fails, the message gives no hint of which input caused it.

I want to turn these into one table of input and expected plaintext, checked in a single loop, with the input streamed into the failure message through `constData()`. Each malformed variant is built fresh from an unchanged `hello`: its first six characters, the bad pair, then everything from position 8 on. That gives the same bytes as the old in-place replace, and now each case stands on its own. The empty-output cases move into the table as comparisons against "". Qt's `QByteArray` equality treats a null array and an empty one as equal, so this keeps the meaning of the old `isEmpty()` checks. The trailing "7" case and the expectations of "he" stay the same.

Some checks stay outside the table because they do not fit its shape. The encipher call on an empty input must still produce only the two-character offset pair. The wrong-key round trip compares size and inequality, not a fixed plaintext. The GBK round trip goes through `EnWithOffset` and `toLower()`. The "10A" case with an empty key keeps its own line and its explanatory comment, because that comment documents a single-digit read and a table row could not carry it well.

The three try/catch blocks, one in the hex codec test and two in the DecryptString test, all follow the same pattern. Each calls the function, adds a failure if nothing was thrown, catches one exception type and compares `what()` with the expected message. The AES stream tests already have a small template, `failureOf<Error>(call)`. It runs the callable, returns the caught error's `what()` as a `std::string`, and returns "no error" if nothing was thrown. Using it here turns each block into one `EXPECT_EQ` against the message text. A missing exception still fails, because "no error" will not equal the expected message. An exception of a different type still escapes and fails the test. So the checks stay just as strict. The messages stay word for word: "'zz' is not a valid integer value", "Stream read error" and "Invalid buffer size for decryption".

Right now `failureOf` sits inside an anonymous namespace in the AES stream test file, where no other file can use it. It has to move to a shared test header, or somewhere both test files include, and that file's own copy must go so there are not two definitions. I still need to check which header these tests already share and confirm that `<string>` is available there. The lambdas should capture by reference when they use `key`; the `HexToStr` one needs no capture.

After this, the test still has to pin down every input it covered before: the output of each malformed ciphertext, that a lone trailing digit is ignored, and the exact type and message of each error. A failing row should name its input.